Code outside the play-enumeration class, such as AI evaluation or board highlighting, cannot cheaply learn which squares a player may place a tile on. Today that needs a full play enumeration. A direct query returning those squares as a bitmask is wanted, for boards the mask can represent.

The class already computes exactly this internally: a private static helper, regularPlaySquares(playerTurn, gameboardState), returns a BoardMask::Mask of the squares that the regular-play enumeration offers. Because it is private, any caller outside the class has to walk the enumeration and collect positions, which is slower and repeats logic. The simplest fix is to move the declaration into the public section next to the other static queries like canSpecialPlayAtPositionPlayerTurnGameboardState. It should carry a comment saying it only holds on boards that BoardMask fits and that it matches the regular plays the enumeration offers. I prefer this to writing a new wrapper or copying the logic, because the existing helper is already the source of truth.

The body and signature stay the same. The precondition matters: callers must check the board fits BoardMask, as the enumeration presumably does before using the helper, and I still need to look at how it guards that. A test should check that the mask's set bits equal the squares of the enumerated regular plays for a few board states and both players.